When a PNG image inside an icon is too large, the RGBA entry decoder reports a bare out-of-memory error. Instead it should say which configured limit was exceeded: the PNG side cap, or else the storage cap. A user can then tell which limit to raise.

Right now decodeIconEntryRgba checks only caps.storageAllowed for a PNG entry at 32 bits per pixel. When that check fails it throws EOutOfResources(ENOMEM), which reads like the machine ran out of memory rather than like a refused cap. It also never mentions maxPngSide, even though the side cap is the more specific reason an oversized PNG gets turned away. I'll check the side first: if width or height exceeds caps.maxPngSide, throw EInvalidGraphic with limits::overSideLimitText. Only after that do I weigh storage. If storage fails, throw EInvalidGraphic with overByteLimitText("Storage", ...), giving the byte count as width times height times 4 in 64-bit so the product can't overflow, and the cap as maxStorageBytes.

Order matters. A PNG that breaks both caps should name the side cap, whatever the byte count. The picture decoder path in the other file gets a side-first check too, though only for a PNG read at its own size, and that one still uses ENOMEM for storage. Tests should pin three cases: over-side reports the side text, storage-only reports "Storage" with the exact byte counts, and an image breaking both reports the side text.